A player window today has nothing attached around its video. There is no resize bar under it, and no child windows follow it when it moves. The chrome has no hover-driven fade. The session should own this surrounding furniture for the window's whole life, set it up when the window is built, and remove it when the window closes. This lets a user resize by dragging the bar while the aspect and top edge stay fixed.

PipSession currently holds the web view, a QPointer to the PlayerWindow and the close state, so nothing would own a resize bar or child panels. I want a separate owner, PlayerChildWindows, held by unique_ptr in the session and exposed through a const accessor. It returns null until buildWindow creates it, because it needs a live window to lay out against. Folding the layout, chrome hover and drag logic into PipSession would bloat it. A dedicated object can also carry its own PipChromeHover host. A forward declaration in the session header is enough; the .cpp files include the full header.

Teardown order needs care. In tearDownNow, children_->tearDown() runs before the window is closed quietly, so the panels disappear with it. The destructor also calls tearDown, so a repeated call has to be harmless. The test should drag the bar by -90 and check that the window keeps its top and left, grows 90 in height and stays at 16:9. After a move, the bar should end up back under the player and every child panel should still be visible.